The RAII guards in this form — the wait-cursor holder and the guard that disables a push button while work runs — can currently be copied. A copy would restore the cursor or re-enable the button twice, too early. These guards should be non-copyable, so such misuse fails to compile.

WaitCursor calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The local Busy struct in Button1Click disables the button it is given and re-enables it on destruction. Both rely on the compiler-generated copy constructor and copy assignment. If one is ever copied, for example passed by value or assigned, each copy runs the destructor. For WaitCursor that pops the override cursor stack once more than it was pushed. For Busy it re-enables the button while the real guard is still alive. Today's uses are probably only direct locals, so this is a latent hazard and a likely static-analysis warning (rule of three), not a live bug.

I delete the copy constructor and copy assignment in both structs rather than writing proper copy semantics. Copying a scope guard makes no sense. Deleting the copy operations also suppresses the implicit moves, which suits these types. Busy is constructed directly as busy(ui_->Button1), so it still compiles. Other guards in the project may need the same look. There is nothing to test at runtime beyond a clean build.